The Node Entity dialog (node designation) has no way to view or edit a node's longitude, latitude, elevation or feature-point flag. Users must leave it and open the separate point dialog. They want a Long/Lat button in the dialog itself. Like the dialog's other fields, the edits should take effect only when the Node Entity dialog's OK is pressed and be discarded on Cancel.

Today TNodeDesignationModel keeps working copies of type, name, layer, notes and orientation, and writes them to node_ in Ok(). The point dialog model, TLongLatModel, writes straight to the point when its own OK passes validation, inside its own scoped edit. If I opened it as-is from the Node Entity dialog, coordinates would change even when the user then cancels the outer dialog, and they would land in a separate edit. So the long/lat model needs a mode in which OK only validates and leaves the rounded values in a result. It also needs a way to be seeded from working copies rather than the node, so that reopening the sub-dialog shows the values the user already edited.

The designation model then holds the long/lat, elevation and feature values and loads them from the node at construction. Its Ok() copies them back and calls updatelonglat on the hash cell if there is one, just as the point dialog does. The Qt dialog gets a button that stores the result only when the sub-dialog is accepted. A test should confirm that latitude stays 0 on the node after the sub-dialog's OK and becomes 125000000 only after the outer Ok().